These UI source files each define their own layout constants, such as spacing and padding, with the same short names but different values in the same enclosing namespace. When the files are compiled together in one translation unit, probably as a unity build, the definitions clash and the build fails. The build should succeed, and every view should keep exactly its current spacing and padding.

The URL sheet defines kSpacing as 12 and kPadding as 20 in an anonymous namespace inside tarnhold::app. It uses them for its layout margins and spacing, and for the note's fixed width, which is kWidth minus twice the padding. The welcome view defines the same two names with values of 18 and 24, plus kHeaderSpacing as 12, kIconSize and kSymbolSize. The grouped form also defines kPadding and a kHeaderSpacing of 6. Each anonymous namespace is private to its own file. When several sources share one translation unit, those namespaces merge, and the duplicate names become redefinitions with conflicting values. I could take these files out of the combined build, or move the values into a shared header. Taking them out only hides the problem. A shared header is wrong because the values really differ between views. So I am giving each clashing constant a prefix for the view that owns it. Names that are already unique, such as kSectionSpacing, kBadgeSize and kSymbolFrameWidth, stay as they are.

I still need to check the rest of the project for names that may clash, such as kWidth in this sheet. Tests should cover two things. The combined build must compile. The sheet must keep its margins of 20, its spacing of 12 and its note width of kWidth minus 40.